When the sound server is killed during playback, the player keeps reporting "playing" with a frozen position. Play then does nothing until the disc is ejected. Playback should stop at that point and show the usual critical alert once, with the server's own words. Play should connect again and continue from where the sound stopped. Its alert text also has to pass the wording checks that every alert gets.

The player error type gains a new case for a lost sound server. Its description is "The sound server stopped answering.", the backend text is its failure reason, and it has a recovery suggestion. This file is the catalogue of every alert error, and each row's text goes through faultsOf. So the new case needs a row here, or its wording is never checked. I'll build it through makeSoundServerLost with a realistic backend reason, "PulseAudio: Connection terminated". The new case probably also needs a look anywhere else the error values are listed.

The reason text brings in a snag. faultsOf flags camel-case words in the bare text, meaning text with quoted parts stripped. "PulseAudio" matches that pattern, since it has a lowercase letter followed by a capital. It is a product name, though, just like AccurateRip, which is already exempted together with MiB. I'll add PulseAudio to that names list. The other option is to quote the backend text inside the reason, but that would reshape what the engine reports. The row should then show no faults, and it keeps the new typeName, "AudioDiscPlayerError.soundServerLost", covered in the catalogue.